The ring drawn round the selected start, used to turn it about y, is too small and too thin. It can sit close to the start's marker and is a faint one-pixel line. It should be larger on screen at any depth, well clear of the marker, and drawn heavier so it is easy to see and grab.

In handleGeometry the StartRing case draws one 64-segment circle of radius ringRadius(size) as line pairs. The size comes from the ring handle, which asks the view for handleSizeAt at the start's position. That is the general handle pick size, kHandlePixels, scaled to that depth. So the ring is a single hairline at the same small screen scale as every other handle, and it sits near the marker. Lines from the overlay probably can't be drawn wider, so instead of a line width I draw a second circle just inside the first, a tenth of size in from it, which reads as a ring two pixels wide.

The view's handleSizeAt becomes ringSizeAt, scaled by its own kRingPixels, with a 40-pixel radius on screen at any depth. StartRingHandle::size uses it. The tests then have to measure against ringSizeAt, and the upper bound on the ring's reach rises from 60 to 80 pixels. The existing test that turns the ring in 15-degree steps, clicking points on the outer circle, should still pass.